The test sources follow mixed formatting. Some statements are hand-wrapped even when they fit on one line, some fit-sized lines run long, and constant naming is inconsistent. We want the test code to read uniformly under the project's formatting rules, so diffs stay clean and reviewers don't argue over layout. Behaviour must not change.

In differenceOnScreen, when the grabbed image and the stored one differ in size, the message "sizes differ: %1x%2 on screen" is built over three lines. Each chained .arg sits on its own line. The whole expression fits on one line within the column limit the other test files now use, so the formatter would join it. This is purely a layout change. The returned text stays the same, with the same arguments in the same order, and the pixel loop after it is untouched.

The same pass touches sibling test files. It collapses one-line slot bodies and empty lambda braces, wraps an over-long fprintf, splits a dense string table one entry per line, and drops the k prefix from file-local constants such as FallbackFace. Every use of those renamed constants has to follow, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.